The range labels (【未】, 【覚】 and the others), the empty-range messages, the counts in the window title, the "all done" note and the program name itself are fixed Japanese strings. When the interface runs in another language they stay Japanese. All of them should go through the translation system. The learning history is the exception: its stored record of which range a test used must stay in Japanese whatever the interface language, so files read the same in every language. When the history is shown, that stored label should still appear in the current interface language.

Right now rangeLabel returns QStringLiteral values such as "【未】". rangeEmptyMessage returns fixed Japanese sentences, and countsText glues " 未", " 覚" and " (要" onto numbers. updateTitleTexts sets a literal "全て完了しました" and starts the title with kProgramName, which is an inline constant. None of these pass through QCoreApplication::translate, so a translation catalogue can never reach them. They are plain literals rather than tr() calls in a QObject, so the translator has no place to hook in.

The catch is that rangeLabel is used for two jobs. It gives the text shown in the window, and it probably also gives the text written into the learning history. The history summary reads the stored e.range and prints it as it is. If I only wrap rangeLabel in translate, an English session would write English labels into the file, and a Japanese session would then find a mix of languages. So I split the job. rangeLabel becomes the translated display form under the "Range" context. rangeStoredLabel keeps the exact Japanese QStringLiteral values and is for persistence. rangeLabelOfStored maps a stored label back to its display form by looping over rangeFromIndex for each index below kRangeCount and comparing against rangeStoredLabel. If a stored string matches none of them, for example from an older or hand-edited file, it is returned unchanged rather than dropped. The history code needs to call rangeLabelOfStored when it builds the summary. Whatever writes the history has to switch to rangeStoredLabel, and I still need to find that writer and check it.

For countsText I build the whole phrase with placeholders, " 未%1 覚%2" and " (要%1)". That way a translator sees the full fragment and can reorder it, instead of working on orphaned single characters. The leading space stays in the translatable source text, so translations have to keep it. The red count is still added only when red is above zero. The completion text stays empty while notYetCount is non-zero.

kProgramName cannot stay an inline constant. It would be evaluated before any translator is installed, and translate needs the application to exist. I replace it with a programName() function that translates on every call. The header declaration changes to match, and every user of kProgramName elsewhere, such as window titles and message boxes, has to move to programName(). I will grep for all of them. The .ts files need new "Range" entries too.

Tests should pin down several things. rangeStoredLabel must return the Japanese labels no matter which translator is installed. rangeLabelOfStored must map each stored label to rangeLabel's output and pass unknown strings through unchanged. With no translator installed, rangeLabel and countsText must produce the same text as before, including the spacing and the "(要n)" suffix that appears only when red is positive. A history summary built from a Japanese stored range should show the translated label when a translator is active.